Entries into the library run in whatever floating-point environment the calling thread has set. If the host traps on division by zero, rounds upwards or flushes denormals (as a fast-math build can), a run can stop the whole host with SIGFPE or produce different models. Every entry should compute as a fresh process would, and the host should get its own settings and exception flags back afterwards.

Today EntryHold only takes the entry_in_use flag with acquire ordering and clears it with release ordering. It leaves the calling thread's floating-point environment as the host set it. The run's numerics, such as the subset enumeration that can divide by zero and the model fitting that assumes round to nearest, therefore inherit traps, directed rounding and flush-to-zero from the host. Every entry already goes through this guard, and the guard already has a constructor and destructor bracketing the whole entry, so that is the natural place to fix it. Putting fesetenv calls in each entry or in the run alone would miss entries and duplicate code.

When the hold is taken, I save the host's environment with fegetenv into a member and install FE_DFL_ENV. When the hold ends, I restore the saved environment before clearing the flag, so that flags raised during the run do not leak into the host. A refused entry (held_ false) must touch nothing, because another thread owns the run. Threads the run starts probably take the default environment from their starting thread, but that still needs a look. The public header's contract list should state the guarantee. A test should set traps, upward rounding and flush-to-zero, check that the model matches a fresh run, and check that the host's settings are back after each entry.